After the market's minigame, the result line should tell the player how much of the time was left, how much that saves, and what the building finally costs out of its full price. The market is the building whose price spans two resources, and nothing checks that its result counts both of them or that the percentages come out as the player would read them. I want the market's result pinned down: with most of the time left, a high share and a cost well below the full price; with no time left, zero saving and the whole price.

The result after a building's minigame comes from the town rules' settlement for that building, given the share of time left and the difficulty. It yields the share reached, the saving percent, the amount the building costs in full and the amount actually paid. The label text THREEMATCHAUSWERTUNG_MINISPIEL_LABEL is formatted with those four values through TextManager::formatString, in the order reached, paid, amount, percent. I want a test that runs exactly that path for the market, so both the numbers and the sentence the player sees are fixed.

The market matters because its price is split over two resources. A settlement that only looked at the first resource would still produce a plausible sentence, so the test has to check the full amount of 120 and a paid sum built from both parts, 65 and 13. On easy (difficulty 0) the saving is half the time left, and 0.7 gives a reached share of 70. The saving is computed in single precision and truncated to whole per cent, so it comes out at 34, not 35. I want that stated in the assertion message so nobody "fixes" it to 35 later without noticing that the text would change too.

I compare the formatted string rather than a rendered screenshot. The numbers are what matter, a string comparison is exact and cheap, and it still catches a wrong argument order in the format call. The expected German sentence contains umlauts, so it has to be a wide literal and match the loaded language file exactly.

Setup needs the stones, particles, animation waypoints, buildings and the language file loaded from the runtime folder. Each resource class is then given plenty of stock by spending a negative 500, so that paying never fails. The second case settles the same market again with no time left. Settling probably marks the building as built, so I reset it with setBuilt(false) first, then expect "0% … 0% … 120 von 120". That edge is where the saving must not go negative and the full price must be charged.

Beyond the test itself, the file needs the TownRules header for the settlement and the Rohstoffklasse header for spending on each class. The test pins the reached share, the truncated saving, the two-resource amount, the paid sum, and both full sentences. Other tests in the same batch cover other screens, and this one stays limited to the market's settlement.